Saving a long project runs in the background and takes a moment, but the window gives no sign that anything is happening until the file is written. The status line should say that the project is being saved while the write runs. If the save fails, or is dropped because another document took its place, the status line should go back to what it showed before.

Today startSavingProject clears the autosave URL, captures the edit count and session, and hands a callback to startProjectWrite. The status message is left alone, so during a slow write the status line stays empty or shows whatever it showed before. I want to put "正在保存项目…" on the status line at the start and remember what it said before. On the two early-exit paths I restore it: a failure on the latest write, before setErrorMessage, and a session change. I only restore if the message is still my saving text. Something else may have set a newer status meanwhile, and I must not overwrite that.

The success path goes on to set the project URL. Whatever it sets there probably replaces the saving text, but that still needs a look. The tests should pin down that the saving text appears right after the call while the writer holds the job. They should also check that after a failed write the status returns to empty, as it was before.